The merge benchmark module can only time one merge at a time, through time_merge, with a given group, gate and matrix. That does not show what a policy's whole run of merges costs in the product kernel. I want to hand the module the sequence of products a policy actually performed and get back the time, in nanoseconds, to run them all back to back. Then policies can be compared on the kernel work they cause, not on single samples.

At present the module exposes only time_merge. It takes concrete Python objects and returns a dict of timings for one merge. To measure a policy's real workload I would have to replay every merge from Python, and each replay pays the Python overhead. The kernel call I care about is embed_product. Its cost depends only on the side (left or right) and the two qubit lists, so a recording of tuples (left, group qubits, gate qubits) is enough. I parse each record up front into a small struct, using truthy for the side and read_qubits for the lists, so none of that parsing falls inside the timed region.

Since matrix entries do not change the time, I use one set of buffers for a, g and out. Each is sized to the largest product, which is 4^n for the largest union of group and gate qubits across the records. I start largest at 1 so an empty record list still allocates. Then best_ns runs one closure that loops over every product, and I return that single time. Malformed records (not a tuple, bad qubits) should raise through the existing readers. A test should check that an empty list returns a finite number, and that records with differing sizes run without overrunning the buffers. The binding needs the names records and rounds.